A log viewer can't follow a log while another program keeps writing to it. Once a file is open, its size is fixed at what it was when opened, and there is no way to tell that the file has since been deleted. Tailing a log, both in the viewer and on the command line, needs the current size and needs to stop cleanly when the file goes away.

This is the Windows side of CFile, and it has DeleteFilePath and the existing open, read and size members. CFile keeps m_size from when the file was opened, and Size() returns that stored value. To follow a growing log, both the CLI's --follow poll and a background follow job need to re-ask the system through the handle they already hold. I'll add RefreshSize, which calls GetFileSizeEx on the handle and updates m_size. It returns 0 and leaves m_size alone if the file is closed or the query fails. I'll also add IsDeleted, which uses GetFileInformationByHandleEx with FileStandardInfo. Querying the handle is better than re-opening by path, because the path may now name a different file or nothing at all.

On Windows a deleted file that is still open elsewhere usually shows as DeletePending rather than having zero links, so I treat either DeletePending or NumberOfLinks == 0 as deleted. The POSIX version matches this with fstat, using st_size for the size and st_nlink == 0 for deletion. The header comments need to describe both calls. Tests should check three things. Appending bytes and then calling RefreshSize should make Size() grow. Deleting the file, or marking it for deletion while still open, should make IsDeleted return 1. Both calls should return 0 on a closed CFile.